On a high-DPI screen the geometry overlays on the image (the selectable shapes and their size handles) react to the wrong pixel. At a scale factor of 2, every other physical pixel the pointer crosses is treated as the next logical pixel. Hovering, hit-testing, dragging and resizing a shape are therefore off by one pixel half the time. The crop, stencil, radar and compare-divider views are being brought in line so that all picture widgets agree on which pixel lies under the pointer. The shape overlay should pick the same pixel the toolkit actually paints there, at any scale factor.

Today CSizeHandle::OnMousePressEvent and OnMouseMoveEvent take `e->pos()`, and so do CGeometry::OnMousePressEvent and OnMouseMoveEvent. That value is the event position rounded to an integer. A platform reports the pointer over device pixel e at e / ratio. At ratio 2, rounding moves half of the device pixels onto the following logical pixel, while painting puts them on the preceding one. The result is that IsHitting, IsHittingCenter, the drag origin passed to Drag, the SetPos target while moving, and the handle's m_iOffsetX/m_iOffsetY all disagree with what is drawn.

I route every one of these through the shared `_gui::PointerPixel`. It maps a pointer position to the pixel whose drawing covers the centre of the device pixel, which is the rule the other picture widgets are moving to. Switching to `position().toPoint()` would not help, because it rounds in the same way. A local floor would also be wrong, because it ignores the device-pixel-centre rule and would drift from the other widgets. These handlers only receive a `const QMouseEvent*` and have no widget to hand, so I pass nullptr, as CCompareDivider does. I still need to check what ratio the helper falls back to without a widget. It should probably be the screen the event came from.

The press and the move must use the same mapping. The grab offsets are stored at press and subtracted on every move, and mixing two mappings would make a grabbed handle jump by a pixel. The NoButton hover path and the eMoving path need converting as well, so that no `e->pos()` use is left in this file. A test should pin PointerPixel at ratio 1, where a whole position is its own pixel. It should also cover ratio 2, where both device pixels of a logical pixel map to it and are not split across two pixels as rounding does.